The DebugView memory-row test holds its expected hex-dump strings inside the C++ test, while the other debug-view checks (address, flags, byte, value, source and so on) take their cases from the shared rows data. Memory-row formatting cases should live in that same table, so new addresses, lengths and printable-character cases can be added without editing test code.

Right now DebugView.MemoryRow calls dv::MemoryRowText twice with literal expectations. One is a full 16-byte line at 0x0100 whose ASCII column shows non-printables as dots. The other is a two-byte line at 0xFFF0. The sibling tests already read their cases through EachRow, which checks each row of a kind against a field count taken from kFields and then hands it to a callback. The memory cases are the odd ones out, so I am moving them into the table. Each row is an address, a byte count and the expected text, which makes three fields, and I register "memory" with 3 in kFields.

I keep the fixed 16-byte sample vector in the test and slice it with std::span(bytes).first(count), with both numbers parsed by Number. The table rows then only need to hold numbers and expected text, not byte lists. The two existing cases go into the table unchanged, including the short line near the top of memory. A count above 16 would overrun the span, so table rows have to stay within the sample length. I stream r[0] into the failure message so a broken row can be found by its address.